Declaring a scalar variable with an initial value stores that single value in the program's value arena. The same happens when an expression handle is checked against the current program, which goes through a Value copy that changes a reference count. Both costs are wasted on a very common path. Scalar declarations should keep their typed initial value directly, and foreign-variable checks should not copy handles. Listings and cleanup must behave as before.

Today every DeclareStmt carries a ValueList, and declare_variable fills it through program.values for every kind of init, scalar included. The lister reads values.data[0], and ~ProgramState destroys the list unconditionally. A scalar initial value is plain, and declare_variable can convert it to the variable's type itself. So I hold it in place in a union with the ValueList: bool_value, int_value and fixed_value, picked by the variable's DType. Only Init::List fills values. That means the destructor must destroy values only for List, and the lister must render the scalar member by dtype in the way the Value of that type would render. A test should pin the listing text for a bool, an int and a fixed declaration, including a conversion such as an int given for a fixed variable.

For the program check, expression() wraps the Expr in a Value only to call foreign_variable. I add an overload in this header that takes an ExprNode directly. The Value overload forwards to it, and expression() calls it on *expr.node(), so no handle gets copied.